The candidate search loop is slower than it needs to be in two places. When the spreading divisor is a power of two, the error-spreading step still uses the general share-based path, even though the division is really a multiplication. The ranking of candidates also shrinks and regrows its scratch vector on every call. Results must stay identical.

Inside the per-pixel loop, for M != 0, the code always calls SpreadShares<K, R>(p, S, e). When K::Div is a power of two, dividing by it is exactly a multiply by its reciprocal. That means a lane-wise spread through SpreadLanes<K, R> should give the same values with less work. I will choose between the two at compile time with if constexpr on (K::Div & (K::Div - 1)) == 0, so the other kernels keep the share path unchanged. I still need to confirm that SpreadLanes is bit-exact with SpreadShares for every power-of-two Div in use. A test should compare both paths for such a K across random errors. Div == 1 also passes the test, and it needs a check too.

In the ordering step, s.Order gets resized to list.Count and then down to kept, and the next call grows it again. I will grow it only when it is too small, and treat kept as the logical end. That means sorting only the first kept entries and using kept wherever order.size() was used before, including the early exit that sets at. Stale entries beyond kept are never read. A test should confirm that a large call followed by a smaller one picks the same candidates.